Editing a project can leave it contradictory today. Setting a design load does not clear the proposed length, and a load without a length can still ask for multiple lengths or design charts. The compression reduction factor can also be something other than 1. Edits should keep the project consistent on their own. Separately, the Save As dialog needs a title that names the file being saved.

At present the only rule-keeper in TProgramData is Normalise. It sets METHOD from PD when the file is written, and the editors probably write PD, LPD, KCYCL and RCYCL directly. Between edits, a project can hold both a length and a load, or keep IPENT and IChart with no length in force. I want the edits themselves to enforce this. SetProposedLength sets METHOD to 2 and clears LPD when the length is positive. Otherwise it drops to METHOD 1 and clears IPENT and IChart. SetDesignLoad clears the length only when the load is positive, so typing a zero load leaves the length alone. SetLoading forces RCYCL to 1 when KCYCL is 1.

The editors still need a look so they call these setters instead of the fields. A test should cover the load-to-length switch, the case where IPENT survives a length, the clearing of options under a load, and RCYCL under both loadings. SaveAsTitle builds the title from DisplayName, and a test should check it against a full path.